In zones where a clock change skips midnight, such as America/Santiago on some September dates, the menu bar's day-change timer aims at a local midnight that never happens. The date then refreshes at the wrong time or not at all. The timer should fire when the next day actually starts, for example at 01:00.

StatusBarController::updateStatusItem builds the next midnight as a local QDateTime from tomorrow's date and QTime(0, 0), then sets the timer with local.msecsTo(midnight), adding dayChangeSlackMs and clamping to [0, maxDayChangeWaitMs]. When a DST jump skips that midnight, the QDateTime has no real instant behind it. Qt's handling of that case varies, and elsewhere the code notes that Qt 6.4 rejects skipped local times, so the distance can be wrong. CivilCalendar already resolves a wall-clock time inside a gap to the first instant after it, and the new-event form switches to it for the same reason, while the command line, which already used it, now reads its time as fields rather than as a local QDateTime. So I'm adding a static MenuBarTitle::msToNextDay(instant) next to msToNextChange.

It takes today's components from the calendar and asks for day + 1. That relies on CivilCalendar::date normalizing an overflowing day, which I should confirm. If either lookup fails it returns 0, and the controller's clamp keeps the wait in range. The controller then calls it with now. A test under a Santiago TimeZoneScope should check that noon on 7 September 2024 (16:00 UTC) gives 12 hours, because the next day begins at 01:00.